The window legibility check gives wrong results for the ferry window. It counts the '&' mnemonic marker in a buddied label's text as a drawn character, so it measures text wider than what is painted and can report clipping that is not there. It also judges disabled controls by their faint disabled look rather than by how they read once enabled. The check should measure only what is actually drawn, and it should judge controls by their enabled appearance. With that fixed, the ferry window test can run the check under light and dark desktops and require no problems.

Today `checkClipped` takes a QLabel's text verbatim, apart from margin and indent. When a label has a buddy, the '&' marks the shortcut and is not painted, so the text I measure is wider than what is drawn. I will strip each '&' and keep the character after it, using a regex, so that "&&" collapses to a literal "&". I do this only when a buddy is set and the format is not RichText, because in rich text the '&' means something else. Labels without a buddy keep their text as it is.

The walk in `WindowProblems` calls `checkText` on every shown widget and `checkMark` on every shown button. For a disabled control, that judges the palette's disabled colours, which desktops are allowed to draw faint. I will enable such a widget temporarily, process events, run the checks, then disable it again. I only do this when the parent is enabled. A child of a disabled parent cannot be enabled on its own, and restoring it later would go wrong. A test should call `WindowProblems` on the shown ferry window and expect an empty list. That test needs the shortcut-bearing labels and any disabled controls to pass both the light and dark runs.